Every time the simulated player is asked for its window caption, it rebuilds the caption, converts it to UTF-16, and converts that back to UTF-8 for the message record. The caption changes only a few times per song, but callers ask for it on every polling pass, so this conversion work is repeated almost always for nothing. Caption requests should stop redoing the conversion when the caption has not changed. The answers and records must stay exactly as they are today.

Today the WM_GETTEXT branch of Answer calls CaptionLocked, turns the result into a std::u16string with ToWide, and copies up to wp - 1 code units into the caller's buffer, followed by a terminator. It then runs ToUtf8 on the substring of that length to fill record.result. Two full conversions run on every request, even though the caption text only changes when the entry, the play state, or the playlist changes. I plan to keep the last caption on the player in three forms: the text as CaptionLocked makes it, the wide form, and the UTF-8 of that wide form. I compare the freshly built text with the stored text, and I convert only when they differ. Building the std::string still happens on every request. I accept that, because it is cheap next to the conversions, and it saves me from tracking every place that could change the caption. Caching on explicit change events would be faster, but it is easy to get wrong.

The stored text starts out empty, and the first caption is never empty because "Winamp" is the minimum, so the first request always converts. When the buffer is too small, n is shorter than the wide size. In that case I still convert the truncated substring, so truncated answers keep their exact bytes. The header needs the new struct, the member, and the fact that this accessor is no longer const. A test should pin down that record.result and the buffer contents stay the same across a caption change, a repeated identical caption, and a truncating wp.